The window ignores the station's stored baud rate. The rate list always starts on its first entry, so running an operation can quietly change the rate a station uses. The window should start on the stored rate, offering it even when the list lacks it. Separately, download progress should be computed from the bytes sent, with sizes beyond 32 bits.

Today progressPercent takes an int32 total and the remaining count and computes sent as total minus remaining. FreshCounter then has to guess whether a reading is left over from an earlier failed transfer, using the counter value at start and the image's expected size. Working from bytes sent, probably as the download path now reports them, removes that guesswork. So I take int64 total and sent and keep the float percent clamped to 0..100. FreshCounter goes away, along with its setup and transferTotal_ in trig_xmodem_download. Any remaining users of counter_ still need a look. The tests should cover a full send giving 100, an overshoot clamped to 100, a negative sent giving 0, a zero total, and a total of 3<<31, which int32 cannot hold.

For the baud rate, baudEntries leaves the list alone when the rate is not positive or is already present. Otherwise it inserts the rate before the first entry whose numeric value is not below it. showStoredBaudRate rebuilds comboBox_9 only when the list changed, then selects the rate if found. KELVO_NOT_SET and 0 keep the first entry. The test should check the items and the current text, and that opening the window leaves the record byte-identical.